The recording screen is tied directly to the root controller. It holds a weak reference to it, includes its header, and calls into it to report recording state, save a note and check alerts. This makes the screen hard to reuse or test on its own. It should tell whoever shows it what happened and not know who that is. Behaviour must stay the same.

Today RecordingViewController keeps a weak_ptr to RootViewController. In setRecordingFlag it locks that pointer and forwards to root->on_recordingChanged. In SaveAction it locks it and calls root->saveNewRecord with the minutes, the seconds, the record name and the packet count, but only if m_recording is set. When the root is gone, nothing is saved, and the recording is recovered as a note at the next start. The screen's implementation file also pulls in the RootViewController and AppDelegate headers. The settings screen and the browser have the same upward link. I want each screen to talk outward through its own hooks and not through a pointer to its parent.

I'll give the screen three std::function members. One reports that a recording started or ended, one saves a note (minutes, seconds, path, packet count), and one reports that the screen went. loadRecordingViewController in RootViewController sets them. Each lambda captures a weak_ptr and locks it, so an unset hook or a missing root still means "nothing happens", as before. I'm not keeping a weak pointer to an interface here. The screen only makes three calls, so plain callbacks are simpler. The on_hidden hook replaces the checkAlerts call hideSelf probably makes today, so hideSelf still needs a look. Tests should check four things. Save fires only while recording. An empty hook is harmless. The recording flag reaches the root's own on_recordingChanged. Hiding the screen triggers the alert check.